At the end of a scan, the found-files model can deadlock against the views' thread. The scan's last step sends its messages to the views, such as the reset, and waits for them to be handled, while it still holds the records gate. If the views' thread is itself clearing or rebuilding the model at that moment, it waits for the same gate. Neither side moves and the application hangs. The scan's end and a Clear or Rebuild on the views' thread should be able to overlap without either one waiting forever.

Right now Rebuild, Clear and AddHandScanResults each take recordsGate_ in a local unique_lock and then call Exclusive. Exclusive delivers the outbox, and with it the sent view messages, before it returns. So the gate stays held for the whole delivery. A sent message blocks until the views' thread handles it. If that thread is inside Clear or Rebuild, it is blocked on recordsGate_, and the two threads wait on each other.

The fix is to keep the gate only around the work that renumbers or frees records, then let it go before delivering. I plan a private ExclusiveRecords helper next to Exclusive. It takes the gate and mutex_, runs the step, notes the summary, releases both, and then calls deliver on the outbox. The three record-changing calls switch to it. I don't want to release the gate by hand inside each caller. Since the gate then lives in one place, a later record-changing operation can't put the old ordering back. The summary note should still run under the lock, as Exclusive's does. What the views see after delivery may already reflect a later Clear, which is acceptable because the reset messages just prompt them to refetch.

To test this, the fake app services need a way to act on a view message as a sent message does, on the sender's thread. I'll add an onViewMessage hook and have SendViewMessage call it outside its own mutex. The test runs AddHandScanResults on a worker. When WM_FILEVIEW_RESET arrives, the worker's handler waits for the main thread. The main thread calls Clear and then signals. The handler's wait has a ten-second cap, so the test can assert that the main thread's signal arrived in time instead of hanging.